The demo-output test sets up its own run of the demo example. It makes a fresh temporary folder, loads and starts every product plug-in, and plays examples/demo/scenario.txt. It also carries a private helper that reads a whole file. Any other test that wants to play an example and compare what it makes would have to copy all of that. Playing an example and reading its output should be shared fixture behaviour, so such tests stay short and agree with each other.

Today the test builds a path under testing::TempDir() named "demo_output_test", clears it and recreates it. It asserts that LoadPluginFolder(FOLIX_PLUGIN_DIR) and StartPlugins() return kNoErr, then calls RunScenarioFile on the demo scenario under FOLIX_SOURCE_DIR and asserts an empty error string. A file-local ReadAll in an anonymous namespace reads demo.json and demo.svg, both from the output and from FOLIX_TEST_DATA_DIR. None of that is specific to the demo except the example's name. That is why I want it on host::HostFixture, which the test already derives from.

I'm giving the fixture a static PlayExample(name, out) that fills in the output folder and returns the scenario's error. A failure to load or start the plug-ins comes back as a descriptive string instead of a separate ASSERT. That keeps the call site to a single ASSERT_EQ against "". I'm also adding a static ReadWholeFile, which returns an empty string when the file can't be read. The fixture only sees FOLIX_PLUGIN_DIR and FOLIX_SOURCE_DIR in some builds, so PlayExample belongs behind a check that both are defined. The filesystem, fstream and sstream headers and Scenario.h move into the fixture header. The test drops its own includes of those, along with Plugins.h and Scenario.h.

One edge case is the output folder name. It becomes "<name>_example", so the demo run lands in demo_example instead of demo_output_test. The mismatch message still prints the real path, so a diff stays easy to find. The test should keep pinning down the same things: the scenario runs without error, no alerts are raised, and both outputs are non-empty and byte-identical to the checked-in copies.